The registry coordinator takes its own six-field task struct, while the folder-run coordinator and the rest of the project use project::Task. Callers have to build and map a second shape by hand. Registry tasks should be expressed as ordinary project tasks, so both coordinators take the same kind of input.

At the moment, this main-style driver builds each registry task positionally for fc_InitAdd: computer, registry path, value name, value, service, and an empty log-on. That is run::SystemCoverTask. SystemChangeCover is now going to be RunCoverOf<project::Task>, the same as RunCover, so that struct goes away and this call no longer compiles. The mapping the other call sites use is this. The computer goes into sourceFolder. The full typed path, root key included, becomes the single entry of selection. The value name goes into targetFolder, the shown value into exclusions, the service into nameFilters, and the log-on into netSourceCode.

I use designated initializers rather than positional ones. project::Task has many more fields, so positional order would be unreadable and fragile. I leave netSourceCode at its default because it was empty here. The engine is expected to split the root key out of selection, probably through SystemTask::fromTask. The cover tests are meant to check that each computer keeps the selection and netSourceCode it was given, and also how a network placeholder expands into one task per computer.